The protobuf client message translator test defines its own private helper for capturing Qt warnings. Other tests probably need the same capture, and copying it around invites drift. The warning capture should live in shared test support so every test uses one implementation.

This test file has a local TWarningCollector. Its constructor clears a static QStringList s_warnings and installs a Qt message handler that appends only QtWarningMsg messages. Its destructor restores the previous handler. The static member is defined at file scope here, so the class cannot be reused elsewhere without being copied. I want it in the test support area, in the quelm::test namespace next to TRsaKeyPairTest, with its own header that this file includes.

To keep the change small for this file, I bring it in with a using-declaration, so existing uses of TWarningCollector and TWarningCollector::s_warnings compile unchanged. The shared version has to keep the same behaviour: the static list, clearing on construction, warnings only, and restoring the handler on destruction. Its static storage must be defined exactly once, in a source file or as an inline variable. The new support file also needs to go into the test build. The existing translator tests that check logged warnings should pass as they are, which confirms the shared collector behaves the same.